With a memory limit set, an upright JPEG gets refused as "not enough memory" even though it is copied band by band and never needs its full decoded frame. The budget check sizes every JPEG as if it were decoded whole. This means a large photo is skipped under a tight limit it would easily fit. The estimate should reflect how the file is really converted: whole-frame cost for turned photos, band cost for upright ones.

Right now `estimatedConversionBytes(path)` reads the header, and for anything under `kMaxDecodedPixels` it charges the file plus the decoded frame at the reader's bytes per pixel. `convertOne` compares that against `budget->limit()` and skips with "not enough memory: it needs about N MB…" when it is over. A JPEG that is upright, or whose orientation is not being fixed, is copied in bands, so the frame is never held. That makes the estimate far too high for exactly the files that would otherwise run in little memory. The fix is to pass `options.fixOrientation` into the estimate. When the format is jpeg and either orientation is not fixed or the transformation is `TransformationNone`, I read the head of the file and ask `jpegHeaderAllowsBands`. If it allows bands, I charge twice the file (the original and its copy while it is checked), a per-column cost for the band and row buffers, and a fixed megabyte. Reusing the band path's own header test keeps the estimate from drifting from what the converter actually does. If that test refuses, the function falls through to the frame estimate as before.

For the test, the six photos in `in` get EXIF orientation 6 through exiftool, so they still decode into a frame and the existing budget assertions keep their meaning. A separate upright copy, run with `--memory-limit 40`, must exit 0 and land as `0.jpg` in the output. That pins down that bands are not charged for a frame.